The V1 simulator can only delay a whole answer. When told to be late, it holds back the ACK along with the frame. Real devices often ACK a command at once and send the answer frame much later. We need to script that case so client tests can check they wait patiently after the ACK, rather than timing out or resending.

Today the Delay fault sets ex.delay, and the serving loop sleeps before it builds anything. In V1 the ACK sits at the head of the good buffer that goes into `out`, so it is held back as well. To split the two I am adding a separate fault kind rather than changing Delay, because existing tests depend on Delay delaying everything. The exchange gets an ackFirst flag. When that flag is set on a non-plain (V1) exchange, the stray bytes plus a lone ACK are written before the sleep. The ACK is then erased from the front of `first`. The pending copy for a later ENQ stays complete, so a re-poll still gets the ACK. V2 behaves as Delay does.

The edge case to watch is stray bytes. They must go out only once, which is why `out` is cleared after the early write. Bad-checksum and cut faults should still apply to the rest of the frame. The header and fault name need the new kind too. The test should check the following in order: the ACK arrives within 300ms; nothing more arrives in the next 200ms; an STX with a length follows, then that many bytes plus one.